The client's chat stream reader and the sealed-envelope stream reader each carry their own hand-written event-stream line and field parsing. The two differ in small ways, such as how a final line with no line end is treated and where size limits apply, and every fix has to be made twice. I want both to share one framing implementation while each keeps its documented behaviour. The client's public line-reading helper should go away. `parseAPIError` should also be renamed to `ParseAPIError`, the exported naming style, with its callers and tests updated.

Today `ReadSSE` wraps the source in an `io::BufferedReader` of `kSSEBuffer` bytes and pulls lines through `ReadLine`. `ReadLine` loops over `ReadSlice('\n')`. It appends chunks on `ErrBufferFull` and refuses once the line plus the chunk passes `kMaxSSELine`, which counts the line end. On EOF it returns the partial line if there is one, then strips "\n" and "\r". `ReadSSE` splits each line at the first colon and keeps only "data" fields, dropping one leading space. It joins values with newlines and dispatches at a blank line when a data line was seen. At the end it returns `io::ErrUnexpectedEOF` if data was pending, or `io::ErrEOF` otherwise. The envelope `StreamReader::ReadEvent` does nearly the same thing a second time. It uses a fixed buffer and treats `ErrBufferFull` as too long, drops an unterminated last line, skips comments and caps the joined data at `kMaxEventText`. Two copies of one grammar will drift, and they already differ on the unterminated last line.

So I'll move both onto a shared framer in the platform event-stream header, configured through options. The client passes `kSSEBuffer`, `kMaxSSELine` and asks for the unterminated last line to be taken, as `ReadLine` does now. The envelope passes `kStreamBufferSize` as both buffer and line limit, `kMaxEventText` as the data cap, and drops the unterminated line. I considered keeping `ReadLine` and having the envelope call it, but its growth-by-append model doesn't suit the envelope's in-place, fixed-buffer reading. Options on one framer cover both.

In `ReadSSE`, a framer EOF becomes `io::ErrUnexpectedEOF` when the framer reports it is still inside an event, and `io::ErrEOF` otherwise. Its too-long error maps back to `ErrSSELineTooLong` so callers see the same error values. Things I still need to check in the framer are that a blank line with no preceding data line dispatches nothing, as today, and that a bare "data:" still yields an empty-string event. The envelope's own skip of empty events suggests the framer does emit them, but I should confirm. The handler contract (stop, error) stays the same. While I'm in this file, `ReadChatStream` calls `ParseAPIError` under its new name.

`ReadLine` leaves the header, whose `ReadSSE` comment gains the new details: the unterminated line still counts, and the too-long error applies to lines over `kMaxSSELine` bytes, line end included. The line-limit test should move to `ReadSSE`. It should pin that a "data: " line of exactly `kMaxSSELine` bytes with its newline yields one event and a clean `io::ErrEOF`. One byte more should yield no events and `ErrSSELineTooLong`.